The resize dialog and its two commands, Resize Frame and Resize Animation, have no coverage in the test runner. A new suite for them needs to be runnable, both with the other suites and alone by its name, ResizeTest, so regressions in resizing get caught.

The test main declares one Run...Tests function per suite and keeps a table pairing a suite name with its runner. When the first argument is present and does not start with '-', it picks a single suite by that name. Otherwise the whole table runs. A resize suite now exists as its own source file. It checks that Resize Animation scales every frame and its offset, keeps delays and undoes in one step, and that Resize Frame stretches only the current frame and keeps its position. Nothing calls that suite yet.

The fix needs two edits in this file: a forward declaration of RunResizeTests and a {"ResizeTest", RunResizeTests} entry in the table. That keeps the existing pattern instead of adding a separate executable. The build probably still needs the new source file listed, and that should be checked. Running "ResizeTest" alone should run just this suite.